Every benchmark binary carries its own copy of the same startup code: choosing the offscreen platform when there is no display, creating the Qt application, installing font substitutes, and running Google Benchmark. The copies can drift apart. Benchmarks should share one startup path so they all run under identical conditions.

This step-and-redraw benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, builds a QApplication, calls q47::installFontSubstitutes, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fifty-cell and strip-rendering benchmarks repeat this almost word for word, except the renderer one builds only a QGuiApplication. I want one shared entry point instead of three copies, so a future font or platform tweak cannot reach some benchmarks and miss others.

The shared main has to create a QApplication, not a QGuiApplication. This benchmark drives frmCtl and Form1 widgets, and a widgets application also serves the pure renderer case. With main gone, this file no longer needs fonts.h or the QApplication include, though QDialog stays. The build rules still need a look so that every benchmark target links the shared main and none links benchmark_main as well. Otherwise main is defined twice or the Qt setup is silently skipped. A quick check is to run each binary with no DISPLAY and confirm it starts offscreen and reports its timings.